The start-up replay of the save log trusts what it reads. A log can name any path and can carry an entry of any claimed length, and the replay writes saves into those files. The only thing it reports back is a count of saves. The replay should write only the directory's known data files and refuse oversized entries. It should report clearly what it did or why it held back, and it should stop cleanly if the program is asked to end during a long replay. That way a damaged or foreign log cannot write to arbitrary files, and the caller can tell the user what happened.

Today LogReplay(name, saves) replays every complete unit and reports only a count. On the writing side, UnitBytes puts whatever full path the name map holds into the 'F' entry, and a byte range goes into a single 'W' entry however long it is. So at replay time a length field cannot be checked against any bound. To fix this I cap payloads: I split writes into pieces of at most 256 KiB, cap names at 255 bytes, and record only the bare name of a file in the log's directory. UnitBytes refuses to log a save for a file elsewhere, because a replay would never write it. That is better than storing full paths and filtering them later.

The header needs three changes. LogReplay gets a result struct from dbase.h that carries the outcome, the offending file, the errno and the name a set-aside log is kept under. LogDataFiles gives the allowed bare names, and an empty list means any file in that directory. LogSetStopCheck with LogStopRequested lets a long replay give up with kStopped and keep the log. The head comment has to state the payload bound, and the Db wrappers have to forward the new calls.

Tests should cover:
- a log naming a file outside the list is set aside whole, with nothing written;
- a first unit that does not check gives the unreadable outcome;
- a large write splits into pieces and replays correctly;
- an oversized length in the log is refused;
- a stop request leaves the log intact.